A note or attachment whose sealed object is larger than the most any device will pull still gets uploaded. The relay stores it, but no other device ever fetches it, so the change is stuck and never arrives. Pushing should refuse such an object before any part of its change is sent, and report a clear error. The bound's documentation should say so.

Today the push seals each object and hands it straight to the relay's put_object. The relay takes objects of any size. Reading, though, every client caps a relay answer at kMaxRelayObjectBytes (64 MiB) and fails a longer one as Offline. So an oversized object is stored but can never be pulled. I'll check the sealed blob's size against that same constant right after sealing and before put_object, and end the run with a RelayErrorKind::Error whose message names the path and the bound. I check the sealed size because the nonce and tag add bytes to the plaintext. I also need to touch the comment beside the constant, so readers know the push enforces the bound as well.

The test should build content whose sealed size is exactly one byte over the bound. It should check that the change before it is still pushed and the push marker stops there. It should also check that a second run sends no requests and is refused again with the same message.